When a story is reopened with the reopening set to ask, the "continue where you stopped?" question always comes up as a generic Yes/No box. On the web page, the question should be asked on the page's own screen, in its language. The answer should still decide whether the story continues. Reading the saved place should also go through a host call meant for state files.

Today OpenPlace works out stoppedAt from the bookmark. When the reopening is Reopening::ask, it calls Runtime::AskYesNo with ContinueQuestion(stoppedAt) and the title. That always gives a box, so a window that has its own way to ask never gets the chance. The window cannot ask it either, because only the text reaches AskYesNo and not the page. I'll call Runtime::AskToContinue and pass the page as well as the text and caption. A window that answers the question gives the result. Otherwise it falls back to AskYesNo, and the unseen case still answers Yes. This keeps OpenPlace's logic unchanged, including the early return when stoppedAt is 1 and the continueThere path.

ReadRecord switches from Host::ReadNativeFile to Host::ReadStateFile with the same kMaxPlaceBytes limit. For now both hosts just forward it to ReadNativeFile, but it gives state files a place of their own. The parsing of the count and the kMaxTurns clamp stay the same. A test should check three things: Yes from the window sets the start page, No leaves it at page 1, and a window with no answer of its own still gets the box.